Native coroutines do not yet pass for real coroutines. Awaiting asyncio.sleep(0) inside a native body fails with a TypeError, because the generator it wraps is rejected. Awaiting a coroutine that is already suspended in another await is not refused. inspect.getcoroutinestate reports a coroutine that has not started as closed, since cr_frame is always None, and cr_suspended does not exist. A StopIteration escaping a body loses its chaining. The type's name carries no module. Native coroutines should behave like Python's own here, so that asyncio and inspect treat them the same.

Today `await` takes a native `PyCoro` or our own `coroutine_type()` object directly. Everything else goes through `tp_as_async->am_await`. A plain generator marked by `types.coroutine`, which is what asyncio's sleep(0) yields through, probably has no `am_await`, so it lands in the "can't be used in 'await' expression" TypeError. I'll put the coroutine test into one helper. It accepts an exact generator whose `gi_code` has `CO_ITERABLE_COROUTINE` as a coroutine. The same helper then also makes an `__await__` that returns such a generator a TypeError, as CPython does.

Python refuses to await a coroutine that is already suspended in an await of its own, and we should too. Both kinds of coroutine object expose `cr_await`, so a non-None value there raises RuntimeError "coroutine is being awaited already". An iterable-coroutine generator has no `cr_await`, so it skips the check.

The `cr_running` flag is set and cleared by hand around `forward` and `resume`. If either leaves by a C++ exception, the flag stays set. An RAII guard over all of `drive` fixes that, and it also keeps the flag true across the bookkeeping in between. That same bookkeeping gets the StopIteration rewrite. The current code sets the error, matches it, and then relies on `Handling` to chain a fresh RuntimeError. I'd rather build the RuntimeError explicitly and set both `__cause__` and `__context__` to the StopIteration, as the interpreter does. I also want to take the result and the error out of the promise and destroy the task before restoring the error. Destroying the frame can run Python code through the destructors of locals, and that could clobber an indicator already set. The old code destroyed the task after setting the error.

For inspect, a new coroutine is judged closed when `cr_frame` is None. So `cr_frame` has to be a real frame until the coroutine finishes. I'll create it lazily with `PyFrame_New` from the declaring function's code. Its globals come from the function's `__globals__`, or from an empty dict when there is no function. The frame is cached on the object. `cr_suspended` is true exactly when the coroutine has started, is not running and has not finished. `cr_code` currently fishes `__code__` out of `args->function()`. That is wrong for internal helper bodies, whose function is only the caller's, for reading globals. So the code becomes an explicit argument to `make_coroutine`. I'll also add an overload for internal bodies. It takes a dotted qualname, derives the name from after the last dot, and passes no code, so `cr_code` is None and `cr_frame` stays None for them. Every current caller of the old signature has to pass the code now, and that still needs going through.

The new `code` and `frame` references must be visited in traverse and released in dealloc. `clear` drops the frame, since a frame's globals can close a cycle. The code is left until dealloc. The type spec's name gains a module prefix so `__module__` and the repr say where the type lives. In the header I'll note that the collector sees arguments and the awaited object but not body locals. I'll also make `await_transform` accept only `Awaiting`, so a body cannot suspend on anything else.

Tests should await asyncio.sleep(0) from a native body under a running loop. A second await of a coroutine suspended elsewhere should raise RuntimeError, and an `__await__` returning a types.coroutine generator should raise TypeError. `inspect.getcoroutinestate` should step through created, running (seen from inside the body), suspended and closed. A body raising StopIteration should produce a RuntimeError whose `__cause__` is that StopIteration. `cr_code` should be None for an internal helper coroutine, and the type should report its module.